The inventory repository still reaches the database through a global singleton, and no test checks its write guarantees. It should take the connection it is given, like the other repositories moving off singletons. Two guarantees need tests. First, when any product write fails partway, the database stays exactly as it was and no change notice goes out. This covers adding a new product, topping up an existing one, and a stock entry or exit. Second, each successful product write is announced exactly once, and a refused write is never announced.

Today the inventory test fixture builds its InventoryRepository with no arguments, so the repository probably reaches the database through the global AppDatabase instance. The neighbouring fixtures for partners, sales and sync are switching to the connection that the test environment owns. I'll do the same here and build the repository from env.database(), so each test holds its own connection. That also lets it observe the environment's notice channel through NoticeLog. The repository's constructor and its call sites outside the tests probably need the same adjustment, and I still need to check them.

The first property is atomicity. Each product write pairs a change to produits with a row in mouvements_stock. If the movement insert fails after the product row was written, we would be left with stock that has no history. Using the fixture's failInsertsInto("mouvements_stock"), I can force that failure. Then I run the four writing paths in a table: a new product, a top-up of "Riz", an entry and an exit. For each one I expect a SQLite::Exception and a dump() identical to the one taken before. I'm using one table-driven test rather than four separate tests so every path gets checked against the same snapshot with the same trigger in place. No notice may be recorded, because a notice would make screens reload for a change that never happened.

The second property is announcing. I add a product, rename one with updateProduct, and make one valid exit. Then I try an exit of 50 from a stock of 3, which must be refused with "Stock insuffisant pour cette sortie.". The log should hold exactly three DataChange::products notices. That shows successful writes announce exactly once and a refusal does not announce at all. If the repository currently emits nothing, or emits before it commits, these tests will show it and I will fix the repository to match.